The SQL layer runs on Qt SQL's InterBase driver. It needs to talk to Firebird through the engine's own client interface instead. The first requirement concerns schema changes. A statement that a connection has prepared, or a query it holds open, must never stop another connection from changing the schema, for example by dropping a table the query reads. An open query must also keep serving the rows it has already selected after that happens. A second requirement concerns opening a missing database. The error must still carry the engine's own message and the path, and it must never include the password.

At present TSQLConnection registers a named Qt connection and opens it through the QIBASE driver with UTF8 as the character set. RunStatement wraps each piece of work either in the open transaction or in a transaction of its own. How long prepared statements and cursors live is controlled by the Qt driver, not by us. I want to own the attachment directly. An FbSession replaces the Qt registry, and FbStatement holds the prepared statement and its in and out messages, so I decide when statements and cursors are released. Outside a transaction, selects read committed data and everything else commits on its own. Close simply resets the session, and InTransaction asks the session.

The case I want to pin down is this. A reader prepares a select, opens it, and also runs a second select. A writer on another connection then drops the table. The drop has to succeed. It probably only does if the reader's statements don't linger once they are done, and if the open cursor isn't holding the metadata. The open query has to keep its rows anyway: the first row was already current before the drop, and Next must then give 2 followed by Eof. That probably means the rows are already fetched and buffered on our side. I'll give this test its own namespace block in the test file.

The error text changes as well. The Qt driver's wrapper produced "Error opening database". The engine reports its own message for a missing file, and the existing test has to match that text, "Error while trying to open file". That test still checks that the path appears and that the password does not. It also checks that the connection is not left connected, so the session must not be assigned if its constructor throws.